The page's warnings and errors are in French, but the detail after the colon is still the English text from the system or library. For example, a preference file that cannot be written shows "cannot be locked: No such file or directory". Users should read the whole message in French, detail included.

Today the session puts French lead-ins such as "Les réglages ne sont pas enregistrés : " in front of whatever text the host hands back. That text is raw: std::error_code messages, host errors like "cannot be locked", and the C library's "No such file or directory". So the page gets half-French sentences. The same pattern recurs at every place Session builds a message: copying the plugin, opening the drawing and its warnings, reading and writing preferences, starting the plugin, tool names, and uploads. I want a single translation step applied to each detail where it is joined to its lead-in, rather than rewording each host error at its source. The host core probably serves more than this French front end.

Unknown details should pass through unchanged rather than vanish. The path has to survive in the translated detail. The French typography should be applied too, with a space before the colon. The preferences test should expect the exact sentence "/nonexistent-quill-folder: ne peut pas être verrouillé : fichier ou dossier introuvable". The session test should check that a broken SVG reports "XML mal formé : ".